Each MS-SSIM scale in collect_scale_stats reads every frame from memory twice. The frame is first halved into a buffer for the next scale, and then converted in place into its positive XYB planes. Both passes go over the whole frame, which doubles the memory traffic on large images. I want each row read once per scale. The statistics, the halved frames and the memory reuse across scales must all stay bit-for-bit the same. The fresh buffers for the second scale should also ask for large pages, like the other big buffers do.

Today each scale starts by calling halve_into on both frames. It averages pairs of rows with simd::downscale_row into `spare`, which is the buffer of the scale before last, when that buffer is big enough. Otherwise it falls back to downscale_by_2 and fresh memory. Only after that does positive_xyb_rows_in_place turn the frame's own buffer into three XYB planes row by row. So every pixel row is pulled through the cache twice in a row, once for the halving and once for the conversion. On large frames that second read is plain memory bandwidth spent again.

The fix is to fuse the two passes. The in-place XYB routine already walks the frame row by row, and halving only needs each pair of rows before they are overwritten. So the simd routine should take an optional output pointer, halve each pair of rows into it first, and then convert those rows to XYB. I'll rename it halve_and_make_xyb_rows and pass nullptr on the last scale, where nothing is halved. The halved values have to be exactly what downscale_by_2 produces. The order of additions in DownscaleRow stays ((0 + p00) + p10) + p01 + p11, times 0.25. The clamping of y1 to height − 1 for an odd last row also has to move into the fused routine. Otherwise the later scales change.

That splits halve_into in two. The buffer for the halved frame is now needed before the conversion, but the LinearRgb can only be built once its pixels are written. So halved_buffer returns either the truncated spare or fresh zeroed memory. When it allocates, it calls prefer_large_pages on that memory, matching how other big buffers are treated. halved_frame wraps the filled buffer into a LinearRgb at the end of the iteration, and keeps the fail_invariant message. I compute ow and oh once per scale, because both the allocation and the wrap need them. The optionals now hold PixelBuffers instead of frames.

I could keep calling downscale_row from this file and interleave it with a per-row XYB call. But the loop over rows lives inside the simd routine, and it needs its `row` scratch there, so putting the halving inside keeps one pass and one place that knows the row layout.

There are edge cases to watch. With an odd height, the last output row averages the last input row with itself, and that row has to be read before it is converted. With an odd width, the last column is used twice. The existing guard for width 0 in halve_into probably needs an equivalent in the new routine. Spare reuse must not change: the buffer from two scales back is still big enough for every scale after the second. The comment on the Memory paragraph also needs rewording, since frames are no longer halved first. A side change makes DownscaleRow work on the interleaved floats directly with a table lookup. Its loop bounds have to keep the loads within the row and let the tail overwrite any surplus stored lanes.

The test should run every SIMD width and heights 1, 2 and 5, with and without halving. It should check that the XYB rows match positive_xyb_planes bit for bit. When halving is on, the halved buffer should match downscale_by_2 of a clone of the original frame, also bit for bit. The existing end-to-end MS-SSIM tests should still give identical scores.